The test for the user-folder batch taking precedence over the program's queues a dialog refusal before the first import press, even though that press should open no dialog. With in-order answers, the second press gets the wrong answer. The test should check the first press stays dialog-free.

Right now the test calls RefuseFileDialog() before the first click on IDC_IMPORT_CER. That click should import /new/b.cer straight from the user's keldar.ini without opening a dialog. The second click, after the batch is replaced with "; no batch", sets up its own OnFileDialog handler. The test backend probably answers dialogs in the order the answers were given. If so, the refusal meant for a dialog that never opens is still queued, and the second press takes it instead of the handler. dialogShown then never turns true, for a reason that has nothing to do with the code under test.

Moving the handler setup is simpler than draining a leftover answer. I'll declare dialogShown and register the single OnFileDialog handler before the first click. The second press consumes it. After the first click I also assert dialogShown is still false, so the test pins down that the user's batch imports with no dialog at all. Leaving that unasserted is what made the stray refusal easy to miss.